When a sender is refused, the listener's owner never hears about it. The refusal is counted and the last refused sender is recorded, but nothing wakes a poll or QSocketNotifier waiting on the listener's fd, so a refusal goes unreported until some real message happens to arrive. The owner should be woken by a refusal too, so it can report it promptly.

Today the eventfd ready_ is only written for queued messages, presumably in push. take drains it once the queue becomes empty after popping. refuse just bumps refused_ and sets lastRefused_ under the mutex, so an owner blocked in poll on fd() sleeps through it. I'll have refuse write to ready_ as well. When the queue is empty the counter should be zero, so one write makes fd() readable. When messages are already waiting, the fd is already readable, so I skip the write. Because of that skip, take never has to undo a refusal's wake-up while messages remain.

Then take has to consume that wake-up. If it finds the queue empty it should read ready_ before returning nullopt. Otherwise the fd stays readable and the owner spins. I'll pull the read into a small clearReady helper and use it both there and on the existing drain after the last pop. The read should probably not block: with a plain blocking eventfd, the nullopt path would hang whenever no refusal is pending. That depends on the flags ready_ is created with, which I still need to check. The fd() comment in the header should say it is also readable after a refusal until the next receive. A test should refuse a sender with an empty queue and check that fd polls readable. Then it should check that receive returns nullopt and that fd is no longer readable afterwards.